The test helper code for the GUI program tests has drifted from the project's formatting style. Lambda bodies sit at odd indents that hang off the end of the line. Trailing comments are padded to columns that no longer line up. Some lines run past the column limit, and one-line inline function bodies are squeezed onto their declaration line. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The goal is to bring these test files in line with the formatter's output without changing any behaviour, so that future formatting passes leave them untouched.

The Script implementation has a few spots the formatter disagrees with. In clickAt, the lambda assigned to command has its body indented far to the right rather than one level in, and the returned xdotool argument list is wrapped even though it fits on one line. In run, the trailing comments on presses, focusBefore, focusMoved and waitStarted are padded with extra spaces. Two failure messages also break in awkward places: the "stopped at step" message splits inside the arg call, and the "step %1 (%2) failed" line runs past the limit.

I am only re-laying out whitespace and line breaks. The formatter's preferences decide the layout: chained arg calls go one per line under the QStringLiteral, the long assignment breaks after the equals sign, comment padding shrinks so the comments line up two spaces after the longest declaration, and the lambda body sits one indent in from the statement. I am not rewording any message text or reordering arguments. Those strings reach failure and keepScreen, and tests or people reading logs may rely on their exact wording. The logic stays identical: the QPoint(-1, -1) check, the empty return, and the exit status and exit code conditions.

The same pass touches the other test files. The display header gets its comments realigned. The test fixture header gets its inline PrintTo and listOpen bodies expanded and its start chain reflowed. The test cases get long act lambdas broken onto their own lines and the Way tables rewrapped. There is nothing new to test. The check is that the project builds and the existing program tests behave as before, and that running the formatter again leaves these files unchanged.